When an iNES 1.0 ROM is rewritten with a NES 2.0 header, the RAM that iNES left to convention gets lost. Examples are 8 KiB of CHR-RAM when there is no CHR ROM, battery-backed PRG-RAM, and byte 8's PRG-RAM count. A NES 2.0 reader then sees no RAM at all, and the output may not run. The NES 2.0 header should state these implied sizes unless the user set the fields. The header dialog should preview them. It should also warn when the mapper often has PRG-RAM that iNES cannot tell about.

Today a NES 2.0 header built from an iNES source takes its RAM fields only from the loaded fields plus the user's edits. Those fields hold zero for sizes iNES never states. In the dialog test, an MMC1 ROM without a battery converts to NES 2.0 with an empty problems list. Once the output list is cleared of CHR, the preview shows byte 11 as 00. So the header says "no CHR-RAM" for a ROM whose CHR must be RAM.

In the planner, for Nes2 mode from an iNES or archaic source, I want to compute the implied sizes and fill each RAM field the user has not edited. No CHR written means 8 KiB CHR-RAM. A battery means PRG-NVRAM sized from byte 8, or 8 KiB when byte 8 is zero. No battery with a nonzero byte 8 means PRG-RAM. I keep the implied values on the plan so the dialog's comboboxes can start from them. An explicit edit, including choosing 无 (zero), must still win over the implied size. That is why the test selects index 0 and checks that the edit records 0 rather than being cleared.

Some mappers (MMC1, MMC3, MMC5, Namco 163) often carry unbattered PRG-RAM, and byte 8 = 0 can't tell us whether they do. There I write 0 and raise a warning that a set PRG-RAM edit silences. The dialog test should now expect that warning text in the problems pane for mapper 1. It should expect byte 11 = 07 with the chr-ram field at 8192 once CHR is gone, and byte 11 = 00 with the edit recorded after the user picks 无.